In command mode, a run can fail immediately, for example when its only folder cannot be read. If it ends while start-up is still letting events through, before the event loop runs, the program starts the loop anyway and hangs. It should exit with the run's exit code instead.

Right now closeEvent in TFormMain calls QCoreApplication::exit(FExitCode) whenever FCommandMode is set. That call exists because a window that was never shown does not end the event loop when it closes. The catch is that start-up processes events before the main loop exists. If the run ends during that window, exit() runs while no loop is active. I expect that exit request is simply lost, so the loop that starts afterwards waits for an end that never comes.

My fix is to record that the run has ended by setting FEnded in command mode. I only call exit() when QThread::currentThread()->loopLevel() is above zero. The start-up code then needs to check the ended state and return the exit code without entering the loop. That part, along with the CommandModeEnded accessor, still needs to be written elsewhere.

A test should create a folder, start command mode, and remove the folder so the run fails at once. It should then pump events until CommandModeEnded() is true and expect the program to end with exit code 1.